The skin test file drifts from the project's formatting conventions. The header under test should come first among the includes, and one long expectation line runs past the column limit. This test file should match the formatter's output so formatting checks and future diffs stay clean.

At present the test includes "ui/Skin.h" last among the project headers, after SampleTemplate.h and the support headers. In Skin165LoadsAndStylesEveryWindowWithoutComplaint, the EXPECT_TRUE that checks g_warnings holds no "parse" warning puts its streamed message, g_warnings joined with newlines, on the same line as the condition, so the line is too long. The other test files touched in the same sweep show fixes of the same kind, such as includes reordered and long lines wrapped. That points to a formatter pass over the tests rather than anything special to this file.

I am moving the file's own header to the top so it proves self-contained. The remaining includes stay in their current order. I am wrapping the streamed message onto a continuation line instead of shortening it, because the full warning text is what helps when the test fails. Nothing about what the test does changes: the same message handler swap, the grab, the resource check for arrow-down.png. So passing as before is all the test needs to show.